The command-line device opener always starts a real system clock and the program's own box drivers, whether for the simulator or the real hardware. That leaves no way to run it against a simulated box with injected faults on a fake clock. Tests need this to check how downloads that fail or break off are handled from end to end.

Today OpenDevice always builds a SystemClock and passes it to shell::MakeBoxDrivers(simulator, *clock). The Device then owns both, and StartBox runs on its link. The clock and drivers are created inside the function, so a test cannot swap in a fake clock or a simulator with SimFault rules. The new download failure paths, such as keeping a partial file and the retry message, are probably what need that coverage. I'll bundle the clock and drivers into one struct so a single replaceable callable can return both together, because the drivers hold a reference to the clock. A global std::function in the header keeps OpenDevice's signature unchanged for its callers. When the hook is empty, behaviour stays as it is now.

The hook is global, so each test has to reset it afterwards. Tests should pin down two things. With the hook empty, the real backends and SystemClock are still used. With the hook set, OpenDevice uses the returned parts and still reports a startup failure to `err`.